The communication tests can drive the character protocol on the PC-tool channel, but they have no easy way to push a binary Modbus RTU frame through the channel's receive path and look at the answer. Now that the device answers Modbus on that channel, the tests need to send such frames (address 1, correct CRC) and compare the replies, exception answers included, byte for byte.

The test helper header already offers read, write and results() for the character protocol. There is nothing that puts binary bytes into a channel's rx buffer, marks the frame as binary and hands it to COM_ReceiveFrame. The benchmark does this by hand: it copies into f->rx, sets rxLength and rxBinary = 1, and calls COM_ReceiveFrame. I want the same path in the tests, so that they exercise the real dispatch and do not call a Modbus handler directly. The answer is then read from f->tx up to f->txLength. I add EXPECT_LE guards so that a frame longer than COM_RX_SIZE, or an answer longer than COM_TX_SIZE, shows up as a test failure and not as a silent overrun. An empty frame skips the memcpy but is still served.

The CRC should not be written out in every test. The pctool side gains a frame builder in pc_modbus.h, probably PcModbusFrame, which appends the CRC. I reuse it for a helper that prefixes address 1 to a body, and for one that builds the expected exception reply (function | 0x80, code), so that tests compare whole frames. The channel defaults to COM_PC_CHANNEL. Tests should cover a normal read, a write, and the exception codes returned for bad requests.